Choosing the opening tab currently depends on whatever the settings window has selected at that moment, not on what the window was actually asked to show. Each practice window should pick its lowest selected task from the request it was given before being shown. That way the opening tab matches the request even if the settings window changes later.

Today ActivateLowestSelectedTab takes only the page control and the sheets. Its comment says it works from what the settings window has selected now. That ties the helper to live settings-window state, which the practice windows do not own. The result can drift from what was requested for this show. It also means the helper cannot be tested without that window. The windows already receive Faculty and VariantNumber before each show. So I will give them a request value beside those fields and pass its tasks into the helper as a fixed array of nine flags, where task k sits at index k - 1. Reading a global inside the helper would keep the hidden dependency, so I am not doing that.

The behaviour itself stays the same. Tasks are tested from the last one down and the last match wins. With nothing ticked, the active page stays unchanged, and no tab change is raised. Both windows that call the helper need updating, and I still need to check that the settings window fills the request before each show. A test should pin down three cases: the lowest ticked task becomes active, an all-false array leaves the page alone, and no tab-change event fires.